lankitctl sends settings that the lankit GUI refuses. Examples are an overlong or control-character name, an invalid address, a gappy netmask, a bad DNS server, a duplicate address or an empty firmware file. The command line should refuse these before sending anything, report them as a usage error, and allow an out-of-subnet gateway only when forced.

Today lankitctl's set-ip reads --address, --netmask, --gateway and the DNS options and sends them straight on. lookUp only fills the devices matching the command line's MACs and throws the rest of the search away. The dialog's parsing now goes through the shared VeltoSettingsCheck, so the command line should use the same checks rather than a second copy. One check is that the address must not belong to another listed device. That needs every device the search found, so lookUp takes an optional everyDevice output. Passing null keeps the other callers as they are.

I'll add a refusedAddress helper. It returns kOk and rewrites the StaticAddress texts into the dotted quads to send, or else prints the usage error. Refusals exit with 2, and the help text says so. Edge cases to cover are empty DNS fields, which stay allowed, a gateway outside the subnet without --force, and the target device's own current address, which should not count as another device's. Tests should pin each refusal to exit 2 with nothing sent.